The test helpers carry several copies of the same "poll until a condition holds or give up" loop. There is WaitUntilTrue in the blocked-call header, a WaitUntil in the end-to-end helpers, and a fixed-10-second variant in the USB headset test. The copies should become one shared helper so tests poll in a consistent way and there is only one place to fix.

Today the blocked-call header defines WaitUntilTrue. It checks the condition, returns false once steady_clock passes now plus the timeout, and otherwise sleeps 1 ms. The end-to-end helpers hold the same loop under the name WaitUntil. The USB headset test has its own WaitUntil that loops up to 10000 times with a 1 ms sleep and then re-checks, so it takes no timeout argument. I am moving this into a single WaitUntil(condition, timeout) in a new wait_until.h, in the test_support namespace. Then I delete the copies, along with the includes only they used (chrono and thread here).

Callers of WaitUntilTrue switch to test_support::WaitUntil with the same timeouts. One test that included blocked_call.h only for the helper no longer needs that include. The headset test must now pass 10s explicitly to keep its old limit. The end-to-end code keeps its name through a using-declaration. Behaviour should stay the same, so the existing tests passing is the real check.